When a run ends early, through an error or a signal, report text bound for standard output can be lost. This includes text a report has made ready but the report thread has not yet written, text a report keeps back until the run's end, and the estimation's held-back trace. Also, a report that writes a block to standard output in pieces can have another report's text land in the middle of it. I want an early end to still put all of this text out, in order, with each block whole. Nothing further should be written after that.

Today `RunLocked` queues a report once, when it becomes ready, and the report thread later calls `FlushCache`. For standard output, that writes any pending log output, then the cache in one piece, then empties it. On an early end, `WaitBeforeEnding` only waits, with a limit, for the report thread, so anything still in a cache stays there. Text from a type that holds it back for the run's end is never made ready at all. The output of such a run is missing exactly the part that would explain it.

I'll add a static `LockForEnding` that takes `report_mutex` for good, so no further step or write-out can follow what the ending writes. It only tries the lock, sleeping a millisecond between attempts, until the limit passes. It never blocks, because a thread that holds the mutex for more than a moment may never release it. If the calling thread already holds it, which `holds_report_mutex` tells us, it returns true at once. After that, `WriteHeldText` writes a report's text. It skips file reports and empty caches. A report that is not ready is written only if it sets `holds_text_to_end_`, in which case it is marked ready and closed as if its text were complete. I'm splitting `FlushCache` into `WriteCacheToStandardOutput` and `EmptyCache` so both paths share the same pending-output-first, one-piece write. The ending path flushes `std::cout` directly and ignores failures, since the run is ending anyway.

The manager also needs to know which report is mid-write and whether a report's block is still open. For that I expose `more_text_follows()`, and the manager's writing flag becomes a report pointer. The manager's stepping logic can then hold reports back while another report's block is open. I'm also declaring `RefuseInputFile`, so that a report file naming one of the run's input files ends the run, located at `file_name`. That part still needs its call sites checked.

Tests should cover several cases. An early end writes a held-to-end report with its closing. A report that is ready but unwritten comes out after the trace. Nothing is written when the lock cannot be taken within the limit. The lock attempt returns true when called from inside a step. Two stdout reports, one writing in pieces, never interleave.